When the Bromwich contour's abscissa sits far left of 0, for example at -1000 for 1/(s + 1), the inversion can return the transform's other inverse, here 0 instead of e^{-t}. Both evaluations agree, so the result is reported as converged. The real-axis probe should catch singularities lying between such an abscissa and F's own scale: simple poles, double poles that never change sign, and branch cuts. It must not flag smooth peaks of |F|.

Today the probe samples F only at abscissa + x_0·3.7^j, from 0.5/t_max out to 128/t_min, with at most 64 points. It then bisects each sign change and watches |F| grow or fall. With an abscissa like -1e6, every one of those samples sits near the abscissa, far from a pole at -1, so nothing is found. I also lay the same geometric pattern around 0, on both sides and to the right of the abscissa, then sort and dedupe. That raises the sample cap to 96. A pole at the scale of the times then falls in a narrow bracket.

Sign changes miss two kinds of singularity. A double pole such as 1/(s + 1)² is one, and I follow it with a golden-section search on every local maximum of |F|. That needs a Peak with lo < top < hi, an inside() overload, and a shared found() that keeps the largest singularity. A branch cut is the other, and shows as F not real beyond roundoff. I enable both only for abscissa < 0, using unsigned_kinds_. For an abscissa of 0 or more, the second evaluation already disagrees, and peak-chasing on s/(s²+1) would just waste evaluations. The tests pin these cases: a smooth peak from (s+2)/((s+2)²+1) at -1.5 stays unflagged, a double pole at abscissa 0 stays unflagged, and the left-abscissa results bound the pole from above within 0.5.